The APNG compositing test spells out every pixel check by hand: a separate local image per frame, a run of separate assertions, and one-off near-comparisons for the blended pixel. It is long and repetitive, and when a check fails the message does not say which frame or pixel was wrong. I want the same expectations written compactly and uniformly, with every failure naming the frame and coordinates and showing the pixel actually decoded. The blend, clear-to-transparent and take-back cases, the re-compositing check when going back, and the out-of-range frame check must all stay covered.

Right now the test decodes frames 0 to 3 into locals and checks them with a mix of exact colour comparisons, alpha-only comparisons for transparent pixels, and per-channel near-comparisons for the blended pixel in frame 1. Each kind of check is written in its own style, and a failure prints only the two values, so I have to work out which frame and pixel it was from the line number. The other test files are being tightened the same way, with repeated names shortened and redundant assertions dropped, so this one should match.

I'll turn the expectations into a table where each entry has a frame, x, y, the wanted colour and a tolerance that defaults to zero. The loop compares alpha exactly, and compares colour only when the wanted alpha is non-zero, so a wanted value of 0 means "transparent, whatever the colour". That is how the old checks treated the pixels at (2,2) in frame 2 and (1,1) in frame 3. For the colour I'll use the channel distance helper in TestImages; I still need to check that it exists and measures what I think, probably the largest per-channel difference. Zero tolerance then means an exact match, as the old equality checks required. The blended pixel gets qRgb(127, 128, 0) with tolerance 2. That is slightly stricter than before, because blue was never checked and now has to be within 2 of 0. Since it blends red over green, that is what it should be.

Each entry calls decoder.frame on its own, so frames are decoded many times, sometimes backwards. That is fine: the test already relies on going back re-compositing from the start. I keep the frame 1 image in `second` so the check that decoding frame 1 again gives the same image still works, and the frame 4 null check stays. The local for frame 0 is no longer needed. The comment about frame 1 being blended, cleared, and frame 2 being taken back moves above the table so the intent stays readable.

The failure messages should stream the frame and coordinates, and for colour mismatches also the decoded pixel in hex, so a failing entry can be found without counting table rows.